The stream key is handed from the pending text to the active text in two separate steps. In between, both texts can be empty, so anything asking whether a key exists may wrongly see none. I want the hand-over done as a single step, plus a way to ask whether any key is present that never reports "no key" while a hand-over is in progress.

Today the only hand-over helper is takePendingStreamKey. It copies a non-empty pending key into the caller's buffer and empties the pending text. The caller must then write that buffer into the active text on its own. Between the two calls neither text holds the key, so a presence check can report no key. The key also sits for a while in a caller buffer. Making the take and the write one operation removes that gap.

I'll lock the pending text's mutex first and take the active text's mutex inside it. Nothing else may ever hold the two mutexes in the reverse order, or the two could deadlock. The presence check takes both mutexes in that same order, so it sees either the state before the move or the state after it.

I copy the whole buffer with memcpy and clear the pending text with sodium_memzero, so the compiler cannot drop the clearing. This file now uses libsodium, so the build linking for it still needs a look.

If no key is pending, the call returns false and leaves the active key alone. A key written while an adoption is running blocks on the pending mutex and waits for the next adoption. Both new functions are declared noexcept in the header. The callers that currently do the take-then-write probably need to switch to the new adoption call.

Tests should pin down these points:
- after adopting, the active text equals the old pending key and the pending text is empty;
- adopting with nothing pending returns false and changes nothing;
- a concurrent reader of streamKeyPresent never sees false once a key has been written, while adoptions keep running.